Gathering the RecIDs of a range of entries from a unique index page, whether into an array set in forward order or into a bit set, goes through the generic per-entry path even though unique pages store entries at a fixed stride. Range scans over unique indexes should collect RecIDs faster, with exactly the same results as today.

Today FBL_UniquePage does not override CopyRecIDs or MarkRecIDs, so both run the generic FBL_IndexPage versions. MarkRecIDs is not even virtual yet. The unique layout is simple: after kUniqueHeader each entry takes Entry() bytes, with the key first and the 4-byte RecID at offset mKeySize. A range of RecIDs is therefore a strided walk. For CopyRecIDs I gather count RecIDs into a vector and hand them to set.Append in one call. For MarkRecIDs I call set.Include on each one. I read each RecID with a 4-byte memcpy; I still need to confirm this matches how RecIDAt decodes them, because the counted page uses Get32.

I only take the fast copy path for forward copies with from and count inside Count(). The bounds test is written as count > n - from so it cannot overflow. Reverse copies and out-of-range requests go to the base class, so its existing behaviour and error handling stay as they are. MarkRecIDs calls Corrupt("entries beyond the page") on a bad range, the same as the counted page's new override. The base comment says ids outside the set's size are skipped, so I must check that Include does that skipping itself. I make MarkRecIDs virtual in FBL_IndexPage and declare both overrides in the unique page header. Tests should check that forward copy and marking give the same RecIDs as the generic path. They should also cover a backward copy, the empty range at from == Count(), and an over-long range being reported as corrupt.